When edge snapping is on and the snapping type is invalid, a split or reduce stroke that crosses several edges reports "INVALID "EDGE-SNAPPING TYPE"!" only once, however many crossings were affected. Each affected crossing should show the error, so the message count matches what happened. Each crossing should still fall back to t = 0.

Right now collectCrossings takes a bool& invalidSnap and hands it to snapEdgeParameter for every snapped crossing. That flag only ever gets set, so once any crossing meets a bad type it stays true. drawSplitContext::releaseStroke and drawReduceContext::releaseStroke then check it after collection and call KGlobal::displayError(kInvalidSnappingType) a single time. So a stroke that crosses two edges gives one error. I want the error tied to each crossing. I'll drop the out-parameter and give each snapped crossing a local bool, shown inside the loop right after snapEdgeParameter. That also takes duplicated reporting out of both callers. Negated parameters skip snapping, so they never report. I need to update the header comment and both callers.

For tests, the split gesture over a grid, with snapping type 3 and a stroke crossing the edges at x = -1 and x = 0, should give the error text twice and a single polySplit with both edges at t = 0. The thin-pen reduce test should lengthen its stroke to cross two edges. It should expect two errors and two unmoved vertex setAttr entries, and no "nan".